A text view that is being edited draws its text but no caret, so the user cannot see where typing will land. While it is editing, it should show a caret in its tint colour, placed right after the text on the last line.

Right now paintTextView saves the cairo state, clips to paint.bounds, draws the text from the top of textRect and restores, with nothing else drawn. Whether the view is editing makes no difference to what gets painted. The caret must sit where Pango actually ends the text, which is on the last wrapped line. Measuring the string's size would give the wrong x and y once the text wraps or contains newlines. So I am adding a TextLayout helper that asks Pango for the cursor position at the end of the text, using the same width and the same baseline offset that draw() applies. I am also pulling draw()'s offset into a shared function so the two cannot drift apart.

In the painter, while isEditing() is true, I fill a kCaretWidth-wide bar in tintColor at textRect's origin plus the caret position, shifted one point right. I clamp x so the bar stays inside paint.bounds when the text reaches the right edge. The fill happens before cairo_restore, so the clip still applies. A test should edit a two-line text view and check three things: the tinted pixels form a single narrow bar, the bar sits below the first line, and it begins just past the last dark text pixel on its rows.